Tracking a machine with imperfections runs far slower than it should. Every position is prepared again at every turn, even when its step never changes. Worse, any misaligned, error-carrying or corrected element ends the pending segment, so the threads meet at almost every magnet of a realistic lattice. Such runs should go on in long segments, with each position prepared once where its step stays the same, and give exactly the same tracking, output and stop behaviour as now. Hooks observing a run should also be told of each lost particle, with its coordinates.

Today `Loop::position` calls `build_step` on every visit and copies the whole `Step` into `tracking_work().steps`. The loss test, map, drift and aperture are recomputed even for a plain drift or quadrupole that never changes. With imperfections on, it also flushes before calling the hooks. It marks the step `alone` whenever it is misaligned, changed or corrected, because the displaced frame and the corrector transforms live in the hooks' state and fit only one step at a time. An element changed by errors gets its design values back in `replay`, through `s.restore`, so the changed element stays in the records until the segment has been told. The result is that in an imperfect ring nearly every element closes a segment.

I want a per-position plan, filled at the first visit of a run. It records whether the position is skipped (kind 16), whether it asks the misalignment or error hooks, and whether it has a corrector or a read monitor. When the step is the same at every visit, the plan also holds that prepared step. Some steps vary and still have to be built at each visit: RF, arbitrary and tarvocav cavities, kicks with a period or a phase, and linac cavities or linac kicks while imperfections move the energies. The pending segment then holds small records that point at a step, its effects, the turn and the pass. A visit needs its own step only when it varies, when errors changed it, or when a misalignment or corrector applies. To let those visits stay in the segment, the step itself carries the displacement frame and the corrector's `Corset`, which the hooks now fill in.

Errors raise an ordering problem. A plan built later, or another position of the same element, must not see the changed element. So I restore the element as soon as the visit's step holds what it needs, and I do this on every exit, including refusal and an early finish. The changed map then has to live somewhere. I keep it in a fixed pool of `CHANGED_MAPS` entries and flush when the pool is full. Some records still keep changed data outside the map: changed multipoles, changed linac cavities, and changed bends radiating through pieces with effects on. Those steps still run alone.

I only need to flush before the hooks when they may stop the run, which I learn once per turn from a `may_stop` hook. Without one, any imperfect run is treated as stoppable. An alternative is to keep flushing before every imperfect element. That is simpler, but it keeps the short segments this work is meant to remove.

Slow changes invalidate the plan. `forget_slow_changes` clears the plans of the positions holding an adiabatic element. If a length, a kick's DZ or a linac cavity changes, it clears every position, since path lengths or downstream energies move. The plan must also reset at every run and on an area reset, because the machine or the effects may differ.

A read monitor splits its step after a flush that reuses the slots. I copy the step and its effects before flushing and then write them into the new slot. Replay can skip the chunk scans when no chunk has events. Loss reports also go to a `lost` hook. Tests should compare full outputs with misalignments, errors, correctors, monitors, radiation and slow changes against known results. They should include a lattice with more than 512 changed magnets, a stop signal at an imperfect element, and a check that the loss hook gets the reported coordinates.